When Trelvic is given a single argument, it takes it as the output and writes an empty header over it. If the user simply forgot the output name, their input file is lost. This should only happen to a file that is new, empty, not a regular file, or already a Trelvic header; anything else should be kept, with a clear error.

Wildcard inputs need fixes too. A pattern with no match should give one stated reason on every platform. Folder parts should match only folders that hold the file. On Windows, matched names such as nul.bin, "a.bin." or "a.bin " should be read as the files they are.

Today the driver expands its arguments into plain strings and treats the last one as the output. It only checks that the output is not a pattern, then hands everything to MakeHeaderFile. With exactly two arguments, the program name and one file, there are no inputs at all, so the run truncates that file to an empty header. A user who typed "trelvic firmware.bin" meaning to add an output gets their binary replaced. Nothing warns them, and because the write is atomic the old contents are gone cleanly.

I want to guard only the two-argument case, since that is exactly where a forgotten output looks like a valid call. The rule errs toward allowing the write. A file that does not exist, is not a regular file, or is empty loses nothing, so it may take the empty header. A regular file that cannot be opened for reading is also let through, so that opening it for writing reports the real reason. Otherwise I read the first bytes and compare them with kHeaderStart. A file shorter than that, or one that starts differently, is refused. The refusal uses the existing "Failed to open output file" path with the reason "holds no header of Trelvic's, so the output seems to be missing; it stays as it is". I pull that path into a small helper shared with the pattern refusal. I could refuse every single-argument run instead, but regenerating an empty header over one of our own is a fair use, and the CRLF test now exercises it on d.h.

Patterns with no match currently fall through as literal names. The open then fails with whatever the OS says: "No such file or directory" on Linux and "Invalid argument" under Wine, because '*' is not valid in a Windows name. The test had to branch on UnderWine. If expansion keeps track of which arguments were patterns, it can report "no file matches this pattern" itself, and the message becomes the same everywhere.

Folder parts of patterns need care. "m/s*/x.bin" must yield only m/sab/x.bin and m/sub/x.bin. It must not yield m/s2/x.bin, where s2 is a folder without x.bin, and it must not treat sfile as a folder. On Windows, a matched name reached through its typed form is probably reinterpreted: nul.bin can be taken for the NUL device, and a trailing dot or space is dropped, so "a.bin." and "a.bin " would open a.bin. The expansion should therefore keep two strings per argument. One is the name as typed or found, used in the report. The other is a literal path used for opening, built from the folder's full \\?\ form on Windows and left as the folder itself on Linux. The header helpers gain LiteralFolder, AppendLiteral and PathExists for this. LiteralPrefixLength also has to treat a drive-relative "X:" as a prefix, not pattern text. The driver passes the open paths alongside the display names, so MakeHeaderFile's signature probably needs a look.

For outputs on Windows, the hand-rolled IsDevice name list in the output writer should give way to asking the system what it takes for a device. That keeps the device test in one place and consistent with how inputs are now opened.

The tests should pin down several things. A stray one-argument call on a.bin is refused with the exact text and leaves a.bin unchanged. An existing header of ours still accepts the empty one. The no-match error is the same on both platforms. The three new pattern cases must list exactly the expected files, in sorted order, including w/nul.bin, "w/a.bin " and "w/a.bin.".